Video CDs and Super Video CDs built from PAL material are currently labelled as NTSC. The disc template is laid out for NTSC, and nothing changes that when the MPEG stream runs at 25 pictures a second. Players that trust the disc information file, or the Super VideoCD track list, may treat such a disc as NTSC and play it wrongly. PAL streams should give a disc that says PAL in both places. NTSC streams should leave those bytes exactly as the template has them. Tests should cover both video standards on both disc types.

Right now the data track copies the NTSC template and patches only a few things: the volume label, the volume numbers, the recorded MPEG length, the archive sector and, for a Super VideoCD, the playing time. None of that depends on the stream's video standard, so a PAL stream ends up with the template's NTSC markings. The fix in the track classes is to read the picture rate from the first MPEG sequence header. When the rate code is 3 (25 a second), it sets bit 0 of byte 30 of the disc information file and, on a Super VideoCD, bit 4 of the stream-information byte at offset 14 of the track list. Reading the header directly avoids calling ffprobe at burn time. When no sequence header is found in the first 64 KiB, or the file cannot be read, the result is false, so the disc stays NTSC just as it is today.

The tests need to pin all of this down, and this file is where I do that. The existing playing-time test already builds streams with an inline ffmpeg command. I want the same command for four targets now, so I'm moving it into a MakeStream helper that takes the path and the `-target` name. The inline command fixes `rate=30000/1001` on the test source. That is an NTSC rate and has no place in a helper that PAL targets share. The target preset probably sets the output rate on its own, so I'm dropping it and letting `-target` decide. I'm also putting the command into the assertion message, so a failing ffmpeg call shows what was run. The playing-time test should behave the same after the switch, though I'll check that its duration tolerance still holds.

The new test loops over ntsc-vcd, pal-vcd, ntsc-svcd and pal-svcd. It builds the matching track class from template.iso, using SVCD_RECORD for the Super VideoCD targets and VCD_RECORD for the others. It works out PAL-ness from the target name's prefix and Super from its "svcd" suffix. First it checks that IsPalVideo agrees with the target.

The byte checks compare against the fixture's template rather than fixed values, so the test does not bake in what the template puts there. The flags byte at image offset 307200 + 30 must equal the template byte with 0x01 ORed in for PAL, and must be unchanged for NTSC. The stream-information byte at 432128 + 14 (sector 211 times 2,048, plus 14) must gain 0x10 only for a PAL Super VideoCD. That means a PAL plain VideoCD must leave it alone too, which catches a flag written into the wrong disc type. I hold the track in a unique_ptr to the base class, since both types expose GetImage and IsPalVideo.

Elsewhere, the layout header gains named offsets and masks for these two bytes. The template writer's stream-information byte moves from the literal time offset plus 3 to the new named offset, which is the same byte, 14. The test depends on ffmpeg, so it starts with REQUIRE_TOOL("ffmpeg"). It does not need ffprobe, since it reads no durations.